There is now a treemap mode, and it has the same needs as --du, --ncdu and --diff: the path must be the first column and the LStat value must be whole. Yet the catalog error messages name only those three options. A user of --treemap who hits a bad row is left unsure whether the rule applies to them. The messages should name --treemap too.

In verdict_message, two cases carry fixed text that lists the options which rely on a parsed catalog line. Verdict::no_path says those options need the path as the first column. Verdict::not_whole_value says they need a whole LStat value of at least fewest_in_a_value numerals. Both list only --du, --ncdu and --diff. The treemap mode probably reads the same path and LStat fields, so its errors should name it as well. I add --treemap to both strings and leave the rest of each message as it is.

I could reword the messages so they name no options at all. But listing the options tells the user which flag brought on the check, so I keep the list and extend it. Other strings may also list these options, such as help text, other messages or docs, and they need a look. Any test that compares these messages word for word has to expect the new text, and a test should check that --treemap appears in both.